A parse rule that searches ahead in text or binary input for a char! or a string-like rule gets slow on long input. A rule with much self-repetition, such as many "a" followed by a "b", makes the search rerun the whole comparison at almost every position, so the time grows with input length times rule length. The search should take time linear in the input plus the rule. The results must not change: the same case-insensitive matching on text, exact bytes on binary, tag delimiters, and empty rules matching where the search starts.

Today `search`, for non-block input, checks that the rule is a char!, a bitset! or a text-like type, and raises `script_parse_rule` otherwise. It then takes the input's total length, clips `end` to it, and walks forward one index at a time, doing what match_one does at each position. For a char! that costs little. For a long text rule the work at each index can run to the length of the rule, so an adversarial or merely repetitive rule turns a forward search into a quadratic one. Bitsets match a single unit, so they can stay on the current loop. I route only char! and text rules to a new `search_units`.

Inside it I want one scan that feeds the input units and a pattern accessor to `substring::first`, which finds the first occurrence in linear time. `substring::with_units` dispatches on the input's unit width and hands a key function to the scan. The key decides how units are compared. `SameKey` uses the code as it is. `LowerKey` lowers ASCII with a single unsigned compare and defers to `fold` from 0x80 up. Folding applies only when the input is text and `case_` is off. Binary input is always compared exactly. The `same` flag on each key presumably lets the substring code skip key mapping when it is the identity. That needs a look.

The pattern comes in three shapes. A char! is a one-unit pattern whose key is computed once, lowered if folding. A text rule on text input reads the rule's units through `r.u.at(r.from + k)`. A tag adds `<` at index 0 and `>` at index m-1 and shifts the rest by one. Those delimiters go through the key too, which is harmless because no character folds to `<` or `>`. A non-binary rule on binary input has to match its UTF-8 encoding, so I encode it first. The encoded size is at most four bytes per code point plus two tag delimiters. Up to 256 bytes fits in a local array in the record; a larger rule takes a block from `heap::allocate`, and the destructor frees it. Encoding is a separate `fill` rather than the constructor, because the encoding may raise: if it raised inside a constructor, the object would never be fully built and its destructor would not run, leaking the heap block. Copying is deleted so the pointer cannot be freed twice.

An empty pattern has to match exactly where the search starts, with length 0, and fail only if `from` lies outside [0, end]. I handle it before calling the substring search so that the search never sees m == 0. On success I set `length` to m, which for binary input is the encoded byte count, not the rule's character count. That matters for the caller's advance. `end` is clipped to the input's unit length, as the current code does with `length_of`.

I weighed improving the existing per-index loop with a quick first-unit check. It still leaves the quadratic worst case for repetitive rules, so a real linear substring search is the point. Reverse or backward parse searches are not handled here, since `search` is only the forward path.

Tests should pin down equal results before and after. They should cover a char! rule with and without /case, mixed-case text rules on text input, non-ASCII folding, and a binary input searched with a string that has multibyte characters, including one longer than 64 characters so the heap path runs. They should also cover a tag rule on text and binary input, an empty string rule, a binary rule on binary input, and a long repetitive "aaa…ab" rule against a long "aaa…" input that should now finish promptly.